The program's drawing only looks right at one screen pixel per logical pixel. On high-density screens, or when the window is enlarged so the screen area fills whatever space it has, the picture comes out blurred or is not scaled properly. At fractional ratios neighbouring areas can leave seams or overlap, and clicks land on the wrong cell. The program's own bitmaps should stay crisp, with sharper drawings used on larger screens. Photos and pictures should scale smoothly, and large text should render well. Repainting must stay fast at any scale.

Today a bitmap keeps the image's device pixel ratio when it is attached, and a compatible bitmap takes the ratio of the context it is created for. Copies go through BltImage with a destination rectangle and a logical source rectangle, and SourceImage hands back the source surface as it is. Nothing in this path asks what ratio the destination surface has, so a bitmap drawn at 1 onto a surface at 1.5 or 2 gets stretched by whatever Qt decides. The window widget also paints its surface at the origin with no regard for its own device pixel ratio, and mouse positions are simply floored.

The core need is one rounding rule used everywhere. I plan to define ToDevicePixel as floor(n·f + 0.5), which is the rounding Qt's fills use. With one rule, the edges of adjacent logical rectangles land on the same device pixel. ToDeviceRect then builds a rectangle from the rounded left and right edges rather than scaling the width, so cx·f rounding cannot open gaps. ToLogicalPixel is the inverse, for hit testing and nearest-neighbour scaling. A plain division can be one off near halves, so it starts from an estimate and corrects it against ToDevicePixel. The loops are bounded at INT_MIN/4 and INT_MAX/4 so extreme inputs cannot spin or overflow.

For bitmaps I would rather not let Qt scale at draw time. CBitmap gains AddVariant, which holds sharper drawings at 2, 3 or 4, sorted by ratio. A copy uses the nearest variant at or above the surface's ratio. GetImageForRatio produces the image for a given ratio and key colour, with CLR_NONE meaning no transparency. It caches the results keyed on ratio, key and the base image's cacheKey, so repaints do not rescale and a changed bitmap is not served stale. The program's own bitmaps keep hard pixels through a nearest scale that follows ToLogicalPixel exactly, unless a larger variant is being scaled down. Pictures opt into smooth scaling with SetSmoothScaling. BltImage therefore takes a bSmooth flag, and SourceImage takes the key colour and reports smoothness back. Reset must clear the variants and the cache.

Large text in the transparent mode at 64 pixels or more is a separate problem, because Qt switches to drawing outlines there. I am giving it its own path, DrawLargeText, with a cache capped at 24 MiB so memory stays bounded. Elsewhere the window needs a logical rectangle and a display scale, and widget positions go through the same rounding. Mouse input has to map back through WidgetToLogical. The resource loader should pick up the @2x, @3x and @4x files and skip any whose size is not exactly k times the base.

Tests should pin down the rounding functions. At ratios such as 1.25, 1.5 and 1.75, ToLogicalPixel(ToDevicePixel(n)) should equal n, and every device pixel should map into the logical pixel whose span contains it, including negative coordinates. Adjacent ToDeviceRect results should tile without gaps or overlap. The tests should also check variant choice at and between ratios, that a wrong-sized variant is ignored, that key-colour pixels become transparent, and that the cached scaled image is rebuilt after the base image changes.